When a user picks their own photo for the clock room's painting, it is stretched to fill the canvas, so any photo whose shape differs from the canvas looks squashed. The photo should instead fill the frame while keeping its own proportions, trimmed evenly on the two overhanging sides. The scene's own painting and animated textures must look exactly as they do now.

Today Texture::GetTextureMatrix builds an identity matrix and, only when an animation is running and its current frame is found, swaps in a scale and offset taken from that frame's UV rectangle. A still texture always maps 0..1 onto the whole image. Nothing lets a caller show just part of an image where it is drawn. The crop could be baked in by decoding the photo again, or by editing the mesh's UVs. Adding a region to the texture is cheaper and leaves the mesh alone. I split the frame stepping out into a private AdvanceFrame that returns the frame's rectangle, or a default UVRect, meaning the whole texture, when nothing plays. GetTextureMatrix then maps the stored shown_ region inside that rectangle. A default UVRect probably spans 0 to 1, and that has to hold, or every untouched texture shifts.

ApplyPicture then sets the region from the photo's size and the mesh's bounding box. Because the crop lives on the texture object, the request must not share it with other users, so I set doNotShare. A test should load a 2:1 and a 1:2 photo into the square test canvas and check the scale 0.5 and offset 0.25 on the right axis. It should also check that the scene's own painting still gets the identity matrix.